The web remote's server, with its HTTP, WebSocket and QR needs, pulls the network libraries into the main program. They are loaded even when nobody ever turns the remote on. The wanted outcome is for the app to load the network side only when the remote is first started. If that side cannot be loaded, the user should get a clear failure, reported the same way as a port that is already taken.

Today RemoteControl news up a RemoteServer directly and connects to its listening and commandReceived signals. It also passes a QHostAddress for the listen address, so the window side includes network headers and links the server. For the server to live in a separately loaded module, RemoteControl must depend only on an abstract port interface that has no Qt Network types. So the server implements RemoteServerPort and takes a QString address, where empty means QHostAddress::Any. Instead of signals it reports through a Callbacks struct handed to the constructor. I keep both callbacks optional and check each before calling, so a caller can leave one out.

Cross-module signal connections would need the concrete class's metaobject on the window side, which is exactly what I am trying to avoid. That is why I use plain std::function callbacks invoked on the server's thread. RemoteControl wraps each one in a queued invokeMethod and tags it with a run counter, so a late callback from a stopped server is ignored. The clock no longer has a default; the module's factory supplies it. A test should check that listen with an empty address binds on all interfaces and reports the real port. It should also check that a busy port invokes the listening callback with ok false and the error text, and that a submitted command reaches commandReceived with its ticket. The factory and the loader need adapting too.